On the shop and companion forms, a check can refuse a box as the focus moves to 登録, and its message box then takes the mouse release. After that, the next real click on 登録 gives no message at all. That click should warn the operator again, and nothing should be saved.

Today each form's eventFilter sets m_refusedOnWayToRegist when a box or combo fails its check while the focus is going to Cmd_Regist. Cmd_Regist_Click probably reads this flag so that a click which already showed the refusal does not show it a second time. The flag is only cleared when that click completes or when a box next loses the focus. If the message box swallows the release, or the release lands off the button, the click never fires. The flag then stays set, and the next genuine press of 登録 is wrongly treated as already told.

I'll add a forgetRefusalAfterThisClick helper to both Form_ShopData and Form_GirlData and call it wherever the flag is set. It clears the flag with a zero-delay QTimer::singleShot, so the flag lasts for the rest of the current click only.

In the test I answer two prompts. I press, release at (-5,-5), process events, then click again. The test checks that the message appears twice and that the store is unchanged.